The keeping-work tests still depend on a set of fake windows. They change the tool box caption by hand and count recovery problems through the fake. This means they check what was poked into the fake, not what the editor does. The tests should drive the editor the way a user does and then read its state and view updates. The fake-windows dependency can then go, and the tests still cover unsaved-change questions and recovery-file failures.

At present, the load-with-unsaved-changes test calls session.Windows().ToolBox().SetLinksCaption to fake the "Links  out 1 in 0" caption. The recovery test asks session.Fake()->RecoveryProblems() for a count. Both go through the fake windows header. The harness now builds a NoWindows by default and adds a ViewRecorder as a view. That recorder counts changes of State().recoveryProblem. So Fake() and the fake header no longer fit. Instead of setting the caption, I produce it: I switch on link mode, right-click at {40, 40}, and assert with ASSERT_EQ that LinksCaption() reads "Links  out 1 in 0" before going on. If that setup fails, the rest of the test is meaningless, so a hard assert fits.

For the recovery test, I check that State().recoveryProblem begins with "The recovery file cannot be written: ", comparing the first 37 characters. That keeps the check stable against the path that follows. I also check that Views().RecoveryProblemsShown() is exactly 1, so the problem is reported once over two clicks, and that no error box appears. One edge case: the recovery folder may already exist as a directory from starting the editor. Writing a file in its place would then fail or do something else. So I remove_all that path first, to make sure a plain file sits where the folder belongs.